A plain scalar that starts with a dot and uses an underscore between digits, such as ".5_0", currently resolves as a string instead of a float. Numbers written this way elsewhere are accepted, so these should resolve to !!float with the same value as ".50". Underscores in other positions, like "._5", must still leave the scalar a string.

Right now Resolve sends any scalar beginning with '.' straight to ParseDecimalFloat on the raw text. If that parse fails, the result is Text(). An underscore anywhere in ".5_0" makes the parse fail, so the scalar becomes a string. Probably the digit-led path through ResolveNumberLike already handles separators and the dot-led branch was missed. I'd rather not make ParseDecimalFloat more lenient, because other callers may depend on its strictness. So I'll strip the separators before calling it, and only on the dot branch.

An underscore counts as a separator only when a digit comes before it and another digit or an underscore comes after it. Every other underscore is kept, so the parse still refuses it. In "._5" the underscore follows '.', and a trailing underscore has nothing after it, so both stay strings. Runs like "5__0" keep their second underscore, so they become "5_0" and the parse still refuses them. Tests should pin ".5_0" as !!float and "._5" as !!str.